The customer lookup list that can be opened from the data selection screen has no test. When it closes after being opened from that screen, it should copy the "from" customer and salesperson into the matching "to" boxes. When it is opened on its own, it should leave that screen alone. Both behaviours need to be covered so that the surrounding screen cleanup can't quietly break either one.

This test file already covers frmDataSel and RangePicker, for example the digits-only number boxes and Esc hiding the form while keeping its values. Nothing exercises the lookup list. The lookup runs in two modes. Given the data selection form as its parent, it names itself "Sel_Lookup" and, on closing, writes into the form. Given no form, it is "Sel_Lookup2" and should not touch anything. Other screens are being folded onto shared helpers, so I want this behaviour pinned down before anyone touches it.

I'll add one test that builds a frmDataSel, clicks optSelect, and types 42 and 3 into txtFromCust and txtFromSales. It then loops over both modes under SCOPED_TRACE so a failure names the mode. For each mode it checks the object name, checks that the first DBList1 item from the RangeData fixture is "Corner Store", shows the lookup, and sends Escape to the list. It then asserts that the lookup is hidden. The order matters. Running the no-form case first proves that txtToCust and txtToSales still hold "999999" and "30". Those values are probably the defaults the select option fills in. The writing case then runs and expects "42" and "3". If the order were reversed, the second check would fail no matter what, so I keep false first. I need to include sel_lookup.h and add a using for SelLookup.